Source files in the platform layer include their headers by bare file name, such as "CDialog.h" or "DialogWindow.h". This only works if every directory holding those headers is on the include path. A reader cannot tell from an include whether a header is toolkit-neutral or FLTK-specific, and two headers with the same name in different directories would collide. Every include should name the header's location from a common source root, so the split between generic platform code and FLTK code is visible and the build does not need each directory listed separately.

Right now DialogWindow's source includes "CDialog.h", "CFont.h", "UserInput.h", "DialogLayout.h", "GroupFrame.h", "ModalWindows.h" and "ToolkitText.h" as if they all sat in one directory. In fact the first three are general platform pieces and the rest belong to the FLTK toolkit. The compiler finds them only because of how the include directories are set up. I want each include to spell out its place under the root: "platform/..." for the neutral headers and "platform/fltk/..." for the toolkit ones. The same applies to the backends (FltkBackend, HeadlessBackend), Prompts, ModalWindows, CDialog, WinApi, DialogLayout, and the unit tests that include ModalWindows, ToolkitText and DialogLayout. I could keep adding directories to the include path instead, but that keeps the ambiguity I am trying to remove.

In each file the own header stays first. The remaining includes are re-sorted by their new paths, so the platform/ headers come before the platform/fltk/ ones. The build configuration probably has to put the source root on the include path, and per-directory entries can then likely be dropped. That still needs a look, as do any other sources that include these headers.

While I am in DialogWindow, I also rename the loop counter i to n in MirrorItems and in the first loop of MoveTabFocus. This matches the n the second loop there already uses, and the behaviour does not change. For testing, the tree should build and the existing unit tests should pass with only the root on the include path, so that any leftover bare include fails to compile.